Reading frames goes through BodyReader::ReadFromFile, which copies a reference-counted GCReaderPtr every time it looks up the reader for the current BodySID. On the per-element read path this churns the reference count for no benefit. The reader's table already owns each reader. The hot path should reach the reader without touching its count, and the public GetGCReader should keep behaving as before.

Today GetGCReader looks up Readers by BodySID and returns the map's GCReaderPtr by value, or nullptr when the SID is unknown. ReadFromFile calls it in two places: on the sequential branch when NewPos is false, and after reading a pack once CurrentBodySID is non-zero. Each call builds and later drops a smart-pointer copy, so every KLV read pays an increment and a decrement. The Readers map keeps each reader alive for as long as it is needed here. I'll add a protected FindGCReader that does the lookup and returns a raw GCReader* through GetPtr(), and make GetGCReader a thin wrapper that turns that pointer back into a GCReaderPtr. That way outside callers such as getFrame see the same result. I'm not changing GetGCReader's return type, because callers hold the result and expect ownership.

In ReadFromFile, Reader becomes a raw pointer that starts as nullptr, so the "Reader && HasEssence" check and the early return on a missing reader still work. One thing I need to check is that nothing inside Reader->ReadFromFile or the handlers erases entries from Readers while the call runs. That would leave the raw pointer dangling, where the old copied smart pointer kept the reader alive. A test should cover an unknown BodySID (no read, returns true) and reading through a freshly made reader, and confirm that GetGCReader still returns the same object as before.